The console gives misleading notes in two cases. A `tap` whose text also matches the bar title or a section header or footer reports "N in sight" and offers `tap X 2` for targets where a tap does nothing. A `back` on a screen whose left bar item is only a name or a logo silently does nothing. Both should tell the truth: no false choice of targets, and a clear note when `back` led nowhere.

In `ConsoleSession::touch`, I collect every match with `reader::findAllInSight` before acting. When there are two or more and no `nth` was given, I print a note that counts them and offers the next index. Titles and section headers or footers are among those matches. They come last in the search, so the first match is still the real target, but the count and the offer include things a tap cannot use. I'll drop matches whose `element->kind` is `barTitle`, `sectionHeader` or `sectionFooter` from `all` after the search, leaving the search itself alone. Filtering inside `findAllInSight` would also change the error path for `tap 删除 3`, which reads "2 in sight … not 3". A test should put a title equal to the button text on the screen and still expect "2 in sight".

In `back()`, I refuse only when there is no left item at all, then call `reader::tapBarItem(left)` and return. A name such as a teacher's or a logo passes that check but leads nowhere. I can't tell that from the item itself, so I'll compare `reader::screenText()` before and after, with `settle()` in between. If nothing changed, I print a note that renders the returned element and says the screen has no back item. This is a note rather than a failure, because the tap did happen. The test sets the left item to "王老师", runs `back`, taps into a class, runs `back` again, and expects exactly one note. The header comment describing the console needs the same update.